The socket code and the serial-port code each carry their own copy of the logic that turns a deadline into a wait slice: no deadline, short remainder, cap. I want both to share the deadline's own notion of "time left, capped", without changing behaviour.

Today slice_for asks the deadline for remaining(). With no deadline it returns kMaxSlice. When the remainder is below kMinSlice it returns kMinSlice. Otherwise it returns the remainder cut to kMaxSlice. The serial file holds the same four lines. I plan to rely on Deadline::slice(kMaxSlice) to give "remaining, capped at the maximum, or the maximum when unbounded". I still need to confirm that it behaves exactly like that, including for an expired deadline. Then std::max with kMinSlice raises the floor. That reduces slice_for to one expression, and <algorithm> has to come in for std::max. Duration needs a usable operator< for this.

The result is the same as before only while kMinSlice is no larger than kMaxSlice. That is worth checking where the constants are defined. A test should pin down four cases: no deadline gives kMaxSlice, an expired or nearly expired deadline gives kMinSlice, a remainder between the bounds is returned unchanged, and a long remainder is capped at kMaxSlice.